Importing exchange files creates duplicates when an incoming key differs from an existing row only in letter case or trailing blanks. For example, "brakes " does not match the job code "Brakes", and "at-1" does not match the attachment serial "AT-1". Every table's duplicate check should treat such keys as equal and ask the user once whether to skip or overwrite. Job codes, departments, applications, warranties, attachments, customers and labour rates all need this. Separately, replacing the customers should also empty every rate row, not only the customers, so no orphaned rates remain.

Every exchange file has its own duplicate rule. Job codes are matched by description, departments and applications by name, warranties by description, attachments by serial number, customers by customer number, and labour lines by work order. The existing tests cover missing files and a few specific cases. I have not confirmed that all of these rules compare keys the same way. The expected behaviour is that keys compare as text without regard to case or trailing blanks, that one question is asked, and that the answer decides between skipping and overwriting. If any table uses a plain equality comparison, then "brakes " or "YARD" goes in as a second row. I need to check each rule in the import code and make them consistent.

Seven separate test functions would repeat the same setup seven times, so I want a single data-driven test. Each row gives the file name, an SQL statement that inserts the pre-existing row, the incoming line, a query over the key's rows, the answer, and the expected rows. I generate two rows per rule from a small table of structs, one with Answer::Yes (skip) and one with Answer::No (overwrite). This keeps adding a table cheap and keeps the skip and overwrite expectations next to each other. The mapping comes from basAutoMappings::exchangeFile(file), so the test uses the same mapping the real import uses and needs no hand-built map per table.

The incoming lines are chosen to probe the edge cases. "NEW,brakes " has a trailing blank and different case. "Two Years" and "Two years" differ in case inside the text. "at-1" is lower case against "AT-1". The customer line is a full row with numeric rate fields. The labour line refers to work order W1, so the test always inserts worec1 with WOId 1 and WONbr "W1" before the existing row. Rules that do not use a work order simply ignore that row. For overwrite, the expected result is the new row with ID 5 and no old row with ID 4. That means overwrite deletes the match and inserts a fresh row rather than updating it in place. I should confirm this is what the import does for every table, including labour keyed by WOId.

Each case asserts that exactly one message was raised. This pins down that the user is asked once and that nothing else is reported. If a rule fails to spot the duplicate, there is no question at all and the count fails. If it asks twice, the count also fails. Asserting the ordered rows with ORDER BY 1 then shows which branch the import actually took.

The second concern is replace mode for customers. It probably clears tblCustomer today, but the rates table holds rows keyed by customer number, and those would be left behind. I will seed a rate for "NOBODY" and a customer "C9", import one customer "C1" with replace on, and expect only "1|C1" in customers and only "2|C1" in rates. That implies the customer import also writes a rate row, and that the IDs come out as 1 and 2 after the tables are emptied. I should check how the IDs are generated so the expected values are right and not an accident.

In the code itself, I expect to adjust any duplicate lookup that does not ignore case and trailing blanks, probably by normalising both sides in one shared place. I also need to make customer replace delete all of tblRates. The existing test helpers (customer, importFile with its replace flag, f->rows, f->messages) should be enough for the new tests.